Every pending settle deadline keeps its own copy of the file name, and each due deadline is found again by looking that name up in the file table. Large watched trees pay for this twice. Deadlines should lead straight to their file, with unchanged behaviour.

Right now `Deadlines` is a multimap from `Time` to a `std::string`. `arm` copies the name into it. `takeDue` reads the name back and calls `m_files.at(name)` for every due entry. So each waiting file is stored under its name twice, and every due deadline costs a lookup. I will have the deadline hold a pointer to the file's own key/value pair instead. That only works if the file table keeps elements in place while other files are inserted or erased. It probably does, since elements are reached by reference through `m_files[name]` today, but I still need to confirm the container type.

`arm` then takes the pair itself. `queue` and `setAside` get the pair from `try_emplace`, and `forget` passes the found element. In `takeDue` I pass a copy of the name to `forget`, so its argument is not a reference into the element it erases. In `clear` I empty the deadlines before the files, so no pointer outlives its target. A test should cover these cases: queueing, re-queueing and forgetting several files in mixed order; files changing during settle; a file vanishing while due; `clear` followed by new queues. Each time, `takeDue` must still report the right names.